Pages with no text of their own are about to go to text recognition, which is much slower than plain reading. Today every page shares one page timeout, so recognised pages would time out needlessly. Recognition progress is also invisible to callers. Recognised pages should get a longer limit of their own, callers should hear when recognition starts, and a timeout failure should report the limit that actually ran out.

ReadJob::readWithWorker currently forwards only pageStarted from the worker and calls read with m_setup.pageTimeoutSeconds alone. When the worker times out, workerAnswered reports that same setup value as the failure detail. Once a worker can switch a page over to recognition, it restarts its timer with a separate, longer limit. At that point the setup's page timeout is no longer the figure that expired, so the message would be wrong.

So I pass m_setup.recognitionTimeoutSeconds through to read as well. I take the reported number from answer.timeoutSeconds, which the worker fills with the limit in force when it gave up. Another option is to decide in ReadJob which of the two setup values applies, but ReadJob cannot see which phase the page was in, and the worker can. I also connect ReaderWorker::pageRecognising to ReadJob's new pageRecognising signal so the UI can show it. A test should time out a page during recognition and check that the reported seconds equal the recognition limit. A second case should time out a normal page and check that it reports the page limit.